The till keeps its journal, shift and other documents in the user's application folder. It also keeps invoice PDFs in the system temporary folder. Today these are created with whatever permissions the process defaults to, so the application folder usually ends up open to every account on the computer and its files readable by other users. Whatever already sits at a file's name, even a link that someone else placed there, is written through. The till's files and folders should belong to its user alone. Files that older versions left open should be narrowed when the program starts.

Right now `writeSynced` opens a plain `QFile` with `WriteOnly | Truncate`. The new file's mode therefore comes from the umask, typically readable by group and others. The open also follows whatever is already at the name. `replace` writes to `path + ".tmp"` and then renames over the target with the standard library's rename, so a link planted at the `.tmp` name would be written through before the rename. Nothing ever changes the mode of the application folder, so it stays 0755, as a program normally creates it. `Docs::invoicePdf` writes straight into `Folders::current().temporary()`, which every user shares.

I want one place that knows how to create a file for this user only, and I'll put it in a `privatefiles` module. `openWrite` creates with 0600 and refuses to follow a link at the name. `narrowOne` brings a folder to 0700. `narrowFolder` walks a tree and narrows folders to 0700 and files to 0600 without following links. `makeFolder` creates a private subfolder. The obvious shortcut would be to call `QFile::setPermissions` after writing, but that leaves a window where the file is open to others, and it still follows a link. The mode has to be right at creation, and the open has to fail on a link. `replace` calls `narrowOne` on the parent folder so the folder is narrowed even when the startup pass missed it. `writeSynced` switches to `openWrite`. For PDFs, `privateTemporaryFolder` makes and caches a `zelvora-till` folder of the user's own inside the temporary folder. It remakes the folder if the temporary path changes or the cached folder has gone or become a link. `invoicePdf` then writes there through `openWrite`.

Several edge cases matter. An older document at 0644 must come out 0600 after a write. That should follow on its own, because the rename puts a freshly created `.tmp` file in place. An older `.tmp` copy that is longer than the new content must be truncated, not patched, and must end up at 0600. A link at the `.tmp` name must make the write fail, which drops it the same way any failed write is dropped. The link's target must keep both its contents and its mode, and no `.tmp` file may be left behind. For the PDF, a name in the shared folder that links to one of our own files must not be followed. A second write to the same name must still truncate.

The startup pass in `narrowFolder` must leave links alone, and also whatever they lead to. Otherwise a link inside the application folder could be used to change the mode of a file elsewhere. A file outside the tree that a link points at should keep its 0644.

In this store test I'll add `writesAreItsUsersAlone`, with one row each for nothing at the names, an older open file, an older open copy, and a link at the copy's name. Each row checks that the folder is 0755 before the write and 0700 after, that the outside file still reads "kept" at 0604, that no `.tmp` file is left, and that the document is 0600 with the new JSON, or absent in the link row. `olderFilesAreNarrowed` builds a nested tree at wide modes, runs `narrowFolder`, and checks each mode and that the link is still a link. These tests need a shared `fileMode` helper in `support/file_mode.h`, which probably reads modes with lstat so that a link's own mode is what gets read.

Beyond this file, the docs test should move to the private temporary subfolder and check its 0700 mode. The host test should confirm that a real start narrows the lock file, the folder, and older files. Whatever the program runs at startup still needs to call `narrowFolder` on the application folder, and I need to check where that call belongs.